Switching to another item in the player does not clear the trim selection or put the picture back to x1 zoom, so the new item opens still zoomed and in trim mode. Stop should also drop a visible trim selection, without touching the zoom.

The playback hooks struct has a single `leaveTrimMode` callback, documented as turning trim mode off and resetting zoom. `beginChange` calls it when `leaveTrim` is set. On player code 7 (Stop), it is called only when the track cell's `valueInfo` has a `startValueMovieCut`. The main window never sets this hook, so nothing happens in either case. I can't fill the one hook with both actions, because Stop would then reset the zoom too, and only a change of item should do that. So I'm splitting it: `leaveTrimMode` only turns the slider selection off, and a separate `resetZoom` returns the picture to x1.

`beginChange` will call both, each only if it is set. Stop will check `trackCell()->selectFrame()`, so it clears whatever selection is visible, whether or not a cut start exists. The main window wires both hooks to the player: clear the select frame and repaint the `trackSlider`, and call `playerView()->resetZoom()`. The tests should pin down three things: playing an item calls leaveTrimMode once, Stop without a selection doesn't call it, and Stop with the select frame set does.